Saving a frame to /dev/null or a terminal currently replaces the device node with an ordinary file. A pipe or socket as the target gets the same treatment. A character device should instead be written in place, the way any program writes to it. A pipe, socket or disk device should be refused with a clear reason, and nothing should be left behind.

Right now writeFrameFile follows the symlink chain to its target. It refuses only a folder, checked with stat and S_ISDIR and returning EISDIR. Everything else goes through the temp-file-and-rename path. rename() puts a regular file over whatever sits at that name, so /dev/null or a tty node is swapped for a file. A FIFO would be swapped too, and opening it for writing would block anyway with no reader. I'll flip the check to accept only S_ISREG for replacement. A character device is opened O_WRONLY|O_CLOEXEC and written with the same writeAll and `write` hook. Any other non-regular type (pipe, socket, block device) returns EINVAL without ever being opened.

The header comment has to state this behaviour. Tests should check that /dev/null succeeds and that /dev/full reports ENOSPC, both still character files afterwards. They should also check that a mkfifo target gets EINVAL, leaving the folder's names unchanged and the target's contents untouched.